The calibration-table page reads and writes block 0 outside the shared block page path the other settings pages use. So it misses the common read steps (caption, journal page after a mismatch, messages) and repeats its own "was the read good" checks. The table read and write should go through the same path as the other blocks. A write pressed after a failed read must still tell the technician that the table was not read.

Today NormPage is a plain QObject that keeps its own window_ and session_ references. Its onTableRead only switches the inner tab, so the read itself and the window's steps happen somewhere else. Every check asks session_.store->canWrite(BlockId::NormTable) directly. onWriteClicked calls writeNormTable, which refuses, edits and writes in one go, and greys the button itself after a good write. I want NormPage to derive from BlockPage and use blockId() and holdsGoodRead(). A new readTable will run readBlock with the "ZuDuNormirLoad" word and, after a good read, show the norm sheet and the table tab. The window probably still needs the store's outcome, so readBlock takes an optional ReadOutcome pointer. It defaults to nullptr, so the other pages stay untouched.

The codes must not become binder fields, because two editors show whichever row is chosen. For the write, I split writeNormTable so that prepareNormTableWrite does the refusal, the edit on a copy and the mark. The page can then show that message itself before sending anything. writeNormTable keeps its NotReadWell status for its other callers. The confirmation question comes only when the cache holds a good read, and a bad cache is refused without it. I still need to check that the base's updateOffered does not grey the write button after a failed read.

Tests should pin down several things. readTable returns the outcome. A failed read keeps the last good rows. Pressing write after a failed read shows normNotReadMessage and sends nothing. Row edits are refused on a cache without a good read.